trelctl cannot reach the analog in/out unit today. That unit can sit on a gas ECU or on the adapter. A user can see and change its inputs, outputs, lambda emulation and threshold tables only through other tools. The command-line tool should be able to do four things with it: read the unit once and show its state, change its settings by name with checks and confirmation, and export and import a channel's threshold table as CSV, with a dry run for the import. Exit codes should be consistent with the other commands, so that service scripts can drive it the same way they drive obd or maps.

Today the command table in this file runs up to obd. Each entry pairs a name with a one-line summary, a bitmask of option groups, a long help text with exit codes, and a run function. AddOptions reads that bitmask to decide which options each subcommand gets. The option group enum stops at ogOBD = 65536. The shared --dry-run flag is registered only for ogSettings and ogMaps, both in the kOptionNames table and in AddOptions. So there is no way to address the analog in/out unit, and nothing to hang its positional words on.

The need is a new aio command. I want it to follow the shape obd already has: positional words after the command name rather than nested CLI11 subcommands. obd takes words such as "autoclear set CODE...", and aio takes "show", "set NAME=VALUE...", and "table 1|2 export|import FILE.csv". Keeping the same pattern means the usage parsing, the --yes/--no answers, --adapter-only and --json all work as they do elsewhere. I add ogAIO = 131072, the next bit. The entry in kCommands gets ogJson | ogPort | ogAnswers | ogAdapterOnly | ogAIO and points at RunAIO, which comes from a new AIO.h, so I include that header.

The words are stored in a new TOptions::AIOWords vector. They are registered in AddOptions only when the ogAIO group is present and Command is true, which matches how the other positional word options are tied to the real command and not to the global parse. I could have given aio its own --dry-run. Widening the existing one is simpler: I extend both the kOptionNames entry and the AddOptions condition to include ogAIO. If the names table and AddOptions disagree, the "option not valid for this command" check would probably reject --dry-run on aio, or accept it somewhere it is not registered, so the two must change together. The help text for --dry-run still says "load, import", and that still fits, since aio's import is exactly where a dry run applies.

The long help has to describe the behaviour users will depend on. Hidden values show as "-----", or null in JSON. set reaches AIOSettings and the two lambda emulation blocks. The cascade effects are shown before confirmation: a new input mode resets its channel's curve, and disabling an input switches its emulation off. Out12vType 5 needs gas ECU release H and 6 needs release I. Tables need release F. The CSV layout is RPM ranges first, then a line per MAP range with its twelve thresholds, then the low and high output levels. The exit codes are: 1 for readback mismatch or a bad file (reported with line and column), 2 for usage or range errors, 3 for no unit, 4 for the port, 6 for read/write or firmware too old, and 7 for not confirmed. The RunAIO implementation still needs a look to make sure it really returns those codes.

Other things move with this. The list of known commands in the unknown-command error gains ", aio" at the end, and the existing usage test string has to be updated to match. The test helper StartLine needs EcuAio and AdapterAio switches so the simulator can carry the unit on either device.

Tests should pin down a few things. "aio" alone means show. --dry-run is accepted on aio and still rejected on commands outside the three groups. aio appears last in the command list. The release gates on Out12vType and on tables produce exit 6. An import with one bad cell reports its line and column with exit 1 and writes nothing. --no yields 7 with no write. The unit should be found both on the ECU and on the adapter, and with --adapter-only.